When a resource file's saved map lists an entry whose block on disk is marked free, opening the file trusts that map anyway. The next new resource can then be written over that "free" block. The map saved at close ends up with two entries at the same offset, and on the next open resources known only from the map are lost. A file with this kind of inconsistency should still open. After adding resources and closing, it should reopen showing exactly the resources it showed while open.

LoadSavedMap already checks each map entry and rejects the map with "corrupt map found." when an entry fails its checks. In that case the open falls back to walking the chain of blocks. It does not check whether the block an entry points to has kInvalid set in its header flags, though. The allocator treats such a block as free, so the map and the free space disagree. The first allocation that fits goes into a block the map still attributes to a live resource. From there the damage spreads: a duplicate offset in the saved map, then lost resources after reopening.

The fix is to read the chain header at each entry's offset with ReadChainHeader. If the read succeeds and the flags carry kInvalid, the map is treated as corrupt like the other bad cases, and the walk takes over. The walk skips free blocks, so it gives a view in which the free block is really unowned. I prefer this to making the allocator consult the map, or to dropping just the bad entry. Either of those would keep a map we already know disagrees with the file, and the walk already exists as the trusted fallback. If the header can't be read, I leave that to the checks that already run, rather than failing here a second way.

The test builds a file with two resources plus a map, then flips the second record's flags byte to kInvalid. It opens the file, adds a third resource sized to fit the freed block, and records the count and contents. It closes, reopens, and asserts no "corrupt map" complaint, the same count, and the same bytes per id. It pins the first and added resources explicitly. What the second one reads as after the walk is left to whatever the open showed.